If an envelope is written to a FIFO and the reader goes away partway through, the whole page process dies from the broken-pipe signal. Nothing reports an error and nothing gets cleaned up. That write should fail like any other failed write: code 3, with the usual "error N during fwrite <path>" text, where N is the broken pipe's error number. The process must keep running. The file tests also need to give paths the way a page gives them, on the page's drive. That includes devices linked there and unprivileged writers that have their own root.

writeWithoutStalling writes to a non-blocking descriptor. It waits for room at most kStallSeconds at a time and returns the errno of any failure other than EINTR, EAGAIN or EWOULDBLOCK. For a FIFO whose last reader has closed, write does return EPIPE. Before that, though, the kernel sends SIGPIPE to the thread, and its default action ends the process. So the EPIPE branch is never reached, and the page's process simply disappears in the middle of writeSignedEnvelopeFile.

The simplest fix would be to ignore SIGPIPE for the whole process. This code runs inside a host process that owns its own signal setup, so I don't want to change that globally. MSG_NOSIGNAL applies only to send on sockets, not to write on a FIFO or device. Instead I will hold SIGPIPE back in the writing thread for the length of the write, using a small scoped guard that calls pthread_sigmask. The guard's destructor must not let a SIGPIPE the write raised be delivered when the old mask comes back. It takes that signal back with sigtimedwait and a zero timeout, retrying on EINTR. It only does this when the write actually hit EPIPE and SIGPIPE was not already pending before the guard started. A SIGPIPE that was already pending belongs to someone else and must be left pending. If the mask could not be set, the destructor does nothing.

The tests need to change too. Paths now go in as the page gives them: the drive form produced by testsupport::pagePath. The test still checks results on the real host path. Devices such as /dev/zero and the pty are probably not on the page's drive, so each test reaches them through a symlink in its fresh directory, the way a user would link one there. Writers in a child that drops to nobody need their own platform root. PassableFolder will make one inside the folder, owned by that user, with drive t linked to the folder itself, and will map a file's path to T:\ form. The child sets PLATFORM_ROOT and calls PlatformResetRoot before writing. Error texts then name the page path the writer was given, so Written records it and the expectations compare against it.

For the pty the bound is widened. Each time some progress is made the stall wait starts anew, so the write can take longer than ten seconds in total. The child's alarm at 30 seconds still limits it, so I allow under 29 seconds for the terminal and keep 20 seconds for the FIFO.

The new test opens a FIFO from a separate reader process using O_RDONLY with O_NONBLOCK. The reader holds it for two seconds without reading, then exits. Using a separate process means the writer never holds a copy of the read end, so when the reader exits the pipe really is broken. A sleep of 300 ms lets the reader open first, and the envelope is 300000 bytes of data so it cannot fit in the pipe. The test then asserts that the reader exited cleanly, which confirms it could open the FIFO. It also asserts that the writer did not hang and returned 3 with the EPIPE text and the page path. If the signal were still delivered, the child would die without answering and the code check would fail with the message "the writer ended without an answer".

One more thing needs a look. The new test uses std::this_thread, so the <thread> header has to be included.